In the device console, data that the device sends just before the user starts or stops, moves the slider, or closes the window never appears. It is missing from the received line on screen and from the saved conversation log. Those actions silently throw away whatever is waiting on the serial port. Bytes that arrive then, often the device's reply to the previous command, are lost without a trace. Users should see and keep everything the device sent, including the data that comes in around those actions.

Today `Refresh` reads up to `kMaxBytesPerRefresh` bytes from `serial_`, logs them with a timestamp relative to `openedAtMs_`, and hands them to `received_`. But `StartStop`, `Slide` and `Close` each call `serial_.DiscardInput(portIndex_)` before doing their work. Anything buffered at that moment is dropped, so it never reaches the log or the display. Presumably the discard was meant to stop stale replies from mixing with the answer to the new number. In practice it hides real traffic, which is the part someone debugging a device most wants to see.

Instead of discarding, I pull the reading loop out of `Refresh` into a private helper. It reads the waiting bytes, logs them right away with the current time, and appends them to a new `pending_` buffer. `Refresh` calls the helper, shows `pending_` through `received_.Refresh`, and then clears it. `StartStop` and `Slide` call the helper in place of the discard, so their bytes show up on the next refresh in the right order. Logging at read time keeps the timestamps honest. I don't refresh the display from inside `StartStop` or `Slide`: `Refresh` is driven by the timer, and leaving the display update there keeps one path to the screen. The helper still reads at most `kMaxBytesPerRefresh` bytes per call, so anything beyond that stays in the port for the next read.

`Close` calls the helper before `ClosePort` so the last bytes go into the saved conversation. It then clears `pending_`, because nothing will be shown after close. Tests should check three things: bytes waiting before a start or slide appear on the next refresh ahead of newer ones; those bytes are logged; and bytes waiting at close are logged and not carried over.